When an image item ends and the next one comes up, the player reads, decodes and scales the next picture only at the moment it is to be shown, and it does this on the window's thread. A large picture, a big JPEG especially, therefore delays its own slide and holds up the window. The next picture should be decoded while the current item is still on screen, off the window's thread, and the slide it produces must look exactly as it does today. Any slide other than the one prepared must be shown just as before.

Today `ComposeSlide` calls `LoadSlideImageFor` on the window's thread whenever there is a media setting. The picture is read and decoded there, and a JPEG may come back reduced along with its full width and height. The scaled draw, either `StretchDrawTransparent` or a source-rectangle blit, also happens at compose time. Nothing is done ahead of time, even though the sequencer is what decides when an item has finished and could know what comes next.

My plan is for the sequencer, in `ItemFinished`, to peek at the next playlist item. If that item is an image, it calls a new `PrepareSlide` on the image player with the file name and colour-key flag. The player interface gets a default that does nothing, so other players are unaffected. In `SlidePlayer`, the stored picture is found on the window's thread, because the database belongs to that thread. Decoding and scaling then go to a second thread through a prefetch member. `ShowSlide` waits for that work to finish before it paints, so pictures are decoded one at a time and the background can safely load its own. `ComposeSlide` takes the prepared picture only when the file name, the colour key, the frame size and the scale mode all match. Otherwise it loads as it always has. I considered moving the whole compose onto a worker, but the database access and the window state make that worse, and decoding is the slow part anyway.

There are edge cases. If the prepared scaled picture is not exactly `destW` by `destH`, it is freed and the old drawing path runs. When the picture is colour-keyed, the scaled copy is drawn with `DrawTransparent`. When there is no media setting, nothing is taken. If the item that actually comes is not the prepared one (random order, a different picture), the slide is composed as always and the preparation is simply dropped.

The test file needs a fixture helper, `MakePlayer`, that builds a player for a given host and start mode. It runs `OnInitDialog`, sets the mode, and sets the settings, media and database from the project. This lets me create a second player with its own window next to the fixture's player, and `Show` uses the same helper.

The test has to pin down two things: the decode really happens beside the window's thread, and the result is identical. I use `SecondThreadHook` with a wrapper that counts each piece of second-thread work and makes it spin until a flag opens. After `PrepareSlide` returns, the count must be 1. Because the work is still held at that point, this also proves the window's thread carries on without waiting for the decode. I have to open the flag before `ShowSlide`, because `ShowSlide` waits for the prefetch and would otherwise never return. Then `PreparedBeforehand()` must be true, and both the slide picture and the canvas must match, pixel for pixel, what an ordinary `Show` produced on the fixture's player.

I parameterize the test over a BMP with one odd pixel, a PNG with alpha, and a 512 by 256 JPEG large enough to arrive reduced. The cases vary scale modes 0 to 3, colour key on and off, and background modes 0 and 1, so that the reduced-size arithmetic and both transparent paths are covered. Finally, I prepare a different picture from the one that is shown and check that `PreparedBeforehand()` is false while the canvas still matches.